The database snapshot helper lists each database's tables by querying SQLite's sqlite_schema catalogue directly. That query fails against the Postgres server engine, so snapshots cannot be taken there. Listing a database's tables should work on both engines, and should return names in the same case-insensitive order, so that snapshots taken from SQLite and from the server can be compared line for line.

Today snapshotDatabase builds a sqlite_schema query per database and orders it by name. Postgres has no such catalogue, and it stores unquoted identifiers in lower case. I'll add a pure virtual tableNames(database) on Engine, forwarded by Connection, so each engine answers from its own catalogue. For SQLite, the engine checks the name against hospitalDatabases and throws otherwise. It then reads sqlite_schema for type 'table' with ORDER BY name COLLATE NOCASE. For Postgres, I query information_schema.tables for the lowered schema name, keeping only BASE TABLE rows so views drop out. Each name goes through spellingOf so it comes back in our mixed-case spelling rather than the folded one.

I sort on the client with a case-insensitive compare instead of using ORDER BY on the server. The server would sort the lowercase names under its own collation, which may not match the order of the restored spellings. So std::sort needs the algorithm include. While in the file, I'll rewrap the long SQLFAIL fprintf line. A test should check that both engines return the same names, in the same order and spelling, for each of the ten databases, and that views are left out on Postgres.